Several test and source files no longer match the project's formatter output. Calls are wrapped by hand at odd points, trailing comments sit in uneven columns, and one include block is out of order. Each formatting pass or check reports these files, and every unrelated change then picks up whitespace noise that hides the real edits in review. I want the affected files brought exactly in line with what the formatter produces, with no change in behaviour. The test expectations, including the exact described lines such as "style 0 0 0 0 0 " with its trailing space, must stay the same.

In this test file, several EXPECT_EQ and Exec calls are broken across lines by hand. The Lines initializer in WritesEveryNonDefaultSetting is split at logical groupings: the load-related lines, then each create with its move, then the text and style lines. The formatter ignores that grouping. It packs arguments up to the column limit and continues them under the opening brace of Lines. In other places it keeps the first argument on the EXPECT_EQ line. Where the braced list still fits after a break, as in SkipsDeletedAndBlankTextsAndRenumbersTheSelection and TextHeadLinesAlwaysMakeTheirElement, it moves the whole list onto its own continuation line. So the current layout is a mix of the formatter's style and manual choices, and a format check flags the difference.

I could exclude these tests from formatting with off/on guard comments and keep the hand grouping. In WritesEveryNonDefaultSetting that grouping does help a reader match each create to its move. But guard comments spread quickly, and the reason for this change is to let the tool own layout across the whole project. So I accept the tool's packing. The string contents stay in the same order, and that order is what the assertion checks.

The other files have the same kinds of drift. In a few tests the trailing comments are aligned to a column of their own rather than to the formatter's alignment. In some places, such as the Gradient and HalfCosine tests, extra spaces push one comment past its neighbours. In others, such as the CopyPixels and MouseTest cases, a comment is not aligned with the comment in the block around it. In the MainWindow test, the include for prompts/Settings.h comes before editor/WindowPlacement.h, and alphabetical sorting swaps them. Both headers are project headers in the same group, so the order should not matter for compilation, though I still need to confirm that neither header depends on being included first. RecoveryController::SameAsWritten and several long EXPECT_EQ calls in the shadow, properties toolbox and mouse tests are re-broken the same way as in this file.

The edge case I care about most is string literals that end in whitespace. "style 0 0 0 0 0 " and the similar literals in the properties toolbox test must keep their trailing space, because the description format writes an empty font name followed by its separator. The formatter does not touch the inside of literals, but when I apply the reflow I must not let an editor strip that space. "newtext   " and "newtext  " in the Exec calls are also meaningful inputs and must survive unchanged. Likewise the comment on the truncated UTF-8 case only moves by whitespace. The "\xC3" literal has to stay as it is.

Nothing outside these files needs to change, since no identifiers, includes beyond the one reorder, or logic are affected. I run the formatter over the whole tree rather than fixing only the files reported now. That way a later check does not turn up more leftovers. Then I confirm that running it a second time changes nothing.

No new test is needed, because behaviour is unchanged. The checks that matter are these. The full suite still passes, including the replay tests that execute every described line back through ExecuteCommand and compare element counts. The tree builds cleanly after the include swap. Running the formatter in check mode over the project reports no differences.